When an antenna cannot be set, the dialog says something like "Out of reach: under 100 m the upper nomogram can set frequencies from 0.01 to 11.7 GHz only". That range comes from one nomogram alone, so a frequency picked from it can still be refused because of the other one. The message should give only values that both nomograms can actually set with the value the user typed. If no such frequency exists, it should give diameters instead. If neither works, it should say so plainly. The printed ends should also stay inside the reach.

Right now `outOfReachText` picks the diameter or the frequency quantity depending on whether `reach.what` is `Diameter` or `LowerDiameter`. It formats `reach.low` and `reach.high` with `inUnit(value, locale)`. It then blames either the upper nomogram (`UpperFrequency`) or the lower one (`LowerDiameter`). The placing code checks the upper bar first and reports that bar's range alone, so the advice can lead the user to a value the lower bar rejects. The 100 m case in the dialog test shows this: only a much narrower band of frequencies really works.

The placing side will now work out the stretch both bars can reach together. It tries frequencies for the typed diameter first, then diameters for the typed frequency, and otherwise reports that nothing fits. To match, I am replacing the enum cases with `Frequencies`, `Diameters` and `Nothing`. The text now speaks of "the nomograms" together. `Frequencies` reads the diameter as typed and `Diameters` reads the frequency. The quantity for the range is the diameter for `Diameter` and `Diameters`, and the frequency otherwise. `Nothing` has no range worth printing, so it breaks out of the switch. It falls through to a closing sentence saying the typed diameter and frequency cannot be set together. That replaces the empty string the function used to return after the switch. I am also dropping the shared `typed` local, since each case now names whose typed value it shows. For the range ends I round the low end up and the high end down. A value rounded to nearest could land just outside and then be refused. That needs a rounding-direction argument on `Quantity::inUnit`, which I still have to add and check at its other callers.

The dialog test's expected string changes to the new wording with "from 0.01 to 0.162 GHz". A broader test should place a grid of diameters and frequencies and check three things. Values just inside a reported range are accepted. Values just outside it are refused, unless the range ends at a scale's limit. Some, but not all, combinations are refused.